Script calls that read and write locals are slower than they need to be. Every access looks up the slot in the "Locals" struct's map, and freeing each call's locals also runs a named "dispose" lookup that almost never finds anything. Locals access and frame teardown should be cheaper, with unchanged behaviour.

Right now ReadLocal, the -7 store case and PlainReadCell call FindSlot or FindOrAllocSlot on ctx->locals for every access. CallDisposeMember always runs Object_GetNamed(object, "dispose"), even on a locals struct that has no prototype, no own-property hook and an empty or missing property map, so that lookup can never find anything. For that last case I add an early return. For the first, the context gets a small per-slot cache of cell pointers for the first 16 local ids, keyed by the owning struct and an epoch. A cell pointer goes stale only when its cell is freed or when a struct address is reused for a new locals struct. So this file's ValueCell_Free bumps g_ValueCellEpoch, and CreateLocalsStruct bumps it too.

An epoch is simpler than tracking individual cells. The cache still must not hold a dangling pointer after any free, even one of an unrelated cell. A test should pin that down: free and reallocate a locals struct at the same address, then check that the reads see the new cells. It should also check ids past the 16 cached slots, and a struct that does have a dispose member.